The base class for state-machine hosts is named `CStateHost2`, in a header of the same name. The name is unclear. It reads like a leftover second version, not like the shared, non-template base of `CStateHost<T>`. I want it renamed so the class hierarchy explains itself. Behaviour must not change.

`CStateHost<T>` derives from `CStateHost2` and from `IStateMachine`. It forwards the model and the timer id to the `CStateHost2` constructor, and it tracks `m_current` against `m_final` to report `IsIdle`. From its role, `CStateHost2` is the part that doesn't depend on T. It probably owns the timer, the model reference and `OnFinished`, because subclasses such as `CProbeMachine` call `CStateHost2::OnFinished()` directly. The "2" says nothing about that role, so I'll rename it to `CStateHostBase` and move it to `engine/StateHostBase.h`.

This is a rename only: the include, the base-class list and the constructor initializer in this template all change. Qualified calls in derived machines also have to follow, such as the `OnFinished` call in the probe machine test. The old header file has to be renamed too, and I still need to grep for any other users. No test pins behaviour here beyond the existing machine tests compiling and passing unchanged.